SplitCommandLine packs loop and branch bodies onto the same line as their while and if/else headers. That departs from the one-statement-per-line layout the rest of the code is expected to follow, and it makes the tokenizer harder to read and to step through in a debugger. Reformat it with no change in behaviour.

SplitCommandLine skips spaces and tabs and returns once it reaches the terminator. It then gathers characters into an argument until it meets unquoted whitespace, toggling the quoted flag on each double quote and appending every other character. The logic is fine. The problem is layout: the whitespace-skipping while and the if/else inside the inner for each keep their body on the header line. I am moving each body onto its own indented line. I am not adding braces, because other single-statement bodies such as the early return stay unbraced. Adding braces would be a wider style decision than this cleanup needs.

This is purely a change of formatting. Conditions, the null-pointer fallback to an empty string, and the handling of quotes are all left exactly as they are. An existing test, or a quick new one, should show identical splitting before and after. It should cover leading and trailing whitespace, tabs, quoted spaces, a lone quote, and a null input giving an empty vector. Other files may get the same reformatting, and each of those needs checking separately.